The test printer double that stands in for a network Zebra only swallows bytes and counts them as labels. It cannot answer a host status request. Now the label path and the host check are to ask the printer for its status before printing, so tests need a fake printer that answers as a ready printer by default. Tests also need to make it report out of paper, paused, buffer full, head open or no ribbon, or stay silent, and to count how often it was asked.

Today TcpSink accepts connections and appends whatever arrives to each connection's pending buffer, then guardar turns that into received labels. A "~HS" request would simply end up inside a label, and nothing goes back to the client. So I'll make the sink strip every "~HS" from the pending bytes before guardar sees them. For each one it sends back the three framed lines a Zebra gives, with the fault flags in their fields. I want the request removed even when the configured status says not to respond. Then a silent printer still never counts the request as a label, and the client's timeout path gets exercised.

The status is set from the test thread and read on the serve thread, so it sits under the existing m_mutex, and I copy it out before the send. The request count is an atomic. Tests should pin down a few things. The default answer reads as "pronta" in the host check. A sink set out of paper gives the "sem papel" line with its hint, and resetting to the default restores it. An ignored request leaves the received labels unchanged.